Importing a weekly recurring event whose DTSTART falls on a weekday the rule does not name sometimes fails to be recognised: the matched event is rejected for needing too many exceptions. Such files should import as one recurring event with the right exceptions.

At present, after a candidate recurrence is found, the importer builds the set of days to check from the window plus every RDATE and EXDATE. It then lets SetExceptions accept the candidate only if the exceptions it needs stay within the file's own RDATE and EXDATE count plus two. The trouble comes when a weekly rule starts on a day it does not list. The candidate probably runs its pattern from the start of that week, so the pattern days in the first week that fall before DTSTART must be hidden and DTSTART itself shown. That can use up more than the two spare exceptions, and a valid event is rejected.

Rather than loosen the slack for everyone, I add only those leading days. That number is firstDay minus DayNumber(candidate->StartDate), clamped to 0..6. It is zero when the candidate starts on or after firstDay, and at most a week's worth otherwise. A test should import a weekly event on, say, Monday/Wednesday with DTSTART on a Friday and check that it merges as one recurring event.